The ListState struct has a public field named in lowerCamel, selectedRow, while its neighbour Rows and the other public struct fields around it, such as Slot and Texts, use PascalCase. I want one naming convention for public data members across the editor, its form and its tests, so readers stop tripping over the odd one out.

ListState holds Rows and selectedRow, and SelectedSlot reads selectedRow to map the selected row to its slot, or -1 when nothing is selected. The name breaks the PascalCase pattern used by Rows, ListRow's Slot and Texts, and also, in another file, LoadNotice's Error and TrailingBytes, though LoadNotice's fileName has the same flaw. So I rename it to SelectedRow, and fileName to FileName, rather than leave the mix. I am not adding a getter; the field stays plain public data.

This is a rename only. Every use has to follow: the inline ClearClientSelection and ClearModemSelection in this header, and in other files the fill, select, Change and Delete paths in AccountEditor, the form's ShowList, the NoticeText messages and the tests that check the selected row. The default of -1 and the sentinel meaning stay as they are. The existing tests, updated to the new name, still pin the selection behaviour. A clean build is the real check that no reference was missed.